When a board link ends and a new one opens, the bytes of both links reach the packager on one raw stream, with nothing between them. A package cut off by the first link's end can then be joined to the next link's bytes, which corrupts events. Each reader should mark where its link ended in the raw stream, however it ends, so the packager can drop the package in flight and start the next link fresh.

Right now `run_reader_impl` takes a plain `runtime::Sender<Bytes>`. It hands that to `run_udp_reader` or `run_device_reader` on a thread of its own. When the reader stops, whether the link failed, the receivers went away or the keep-alive dropped, the sender simply goes out of scope. Nothing goes into the stream to say the link is over, so downstream cannot tell one link's tail from the next one's head. I'll route sending through a shared `LinkOutlet` that the reader's thread body closes once the reader returns. Closing it puts an end mark into the raw stream. Doing it in the body after both reader kinds return covers every exit path in one place, so I don't have to touch each return inside the readers. The span's debug field now comes from the outlet, so the old `sender_debug` helper goes away.

The tests need updating. In the D3XX reader tests the rig now wraps its channel sender in a `LinkOutlet`. Where a test used to expect the raw channel to be empty after the reader ends, it should now expect exactly one item, `runtime::link_end_mark()`, and nothing else. On the packager side, tests should check that the mark drops the unfinished package, counts it as one lost event, and keeps the next link's bytes apart. That should hold both when a link arrives in one chunk and when it arrives in small chunks.